The analysis rings interleave their slots in groups of four floats, so writing one line of a slot touches scattered cache lines and needs special strided store kernels. Each slot's line should be contiguous, so stores become plain sequential writes and the interleaving-only kernels can go.

Today the kernel table carries `ring_store_line` next to `ring_store_cols`. Every ring store passes a group stride so the kernel can hop across the interleaved slots. `ring_store_line` exists only for the padding lines of the chroma rings and has just a reference version: `select_analysis_kernels` always sets it to `ring_store_line_ref`. Once each slot's line is laid out contiguously, a single-line store is just a copy. So I drop the entry from the table, its initializer and the select routine, and `store_band_line` uses `std::memcpy` for its five segments. I could keep a SIMD line kernel, but that would only duplicate a plain copy.

`ring_store_cols` loses its group-stride argument. Its versions now write a head and tail plainly and probably stream the aligned middle. Because of that, `spatial_rows_job` needs a `store_fence` once its rows are done. The test should cover lines that start zero to three groups past a cache line and lengths that do or do not end on one. It should also check that nothing outside the lane's line changes. The benchmark's ring indexing moves to contiguous slot lines.